The hostile-value tests for the CTX registry value only exercise the ANSI string reader, but sessions now read CTX through the wide reader. Nothing yet shows that the wide reader treats huge, unterminated, odd-length, wrongly typed, absent or concurrently rewritten values correctly. Nothing covers characters outside the code page either. Each hostile case should pin what the wide read yields and which manager a session then loads. The rewrite race should also begin sessions. The handle-leak check must not count the test harness's own handles, and when it fails it should say which handles are new.

Today the table-driven test writes each hostile value with SetRaw and reads it back through ReadCtx, which wraps kvdrm::ReadRegString. It checks the text, then begins a session and checks which test manager loads. The absent-value test and the race test also read only through ReadCtx. Sessions use kvdrm::ReadRegString16, so the reader on the real path goes untested. I want a ReadCtx16 twin built the same way. It seeds a Text16 with an "<unchanged>" marker, reads, checks that length zero matches a null pointer and that the text ends in a NUL, and copies the text into a std::u16string.

For every existing ANSI row, the wide expectation is the ANSI expectation passed through the code page, because the registry stores an ANSI value as UTF-16. A small Acp16 helper built on MultiByteToWideChar with CP_ACP gives me that. I don't need a second expected column for those rows. Some values only make sense when written wide, though. These are a path through a Cyrillic folder, an odd byte count, a lone surrogate, a value with no terminating NUL, a single UTF-16 unit, and a single byte. For these I add a wide flag and a read16 field, and write the value with RegSetValueExW. For wide rows I skip the ANSI assertion, since what ReadRegString makes of a character outside the code page is the platform's conversion, not ours.

The wide rows need their expectations stated with care. An odd byte count should drop the trailing byte and still let ok2 load. A missing NUL should also reach ok2. A lone surrogate should survive in the text, with ok3 loading from its folder. One byte should read as empty, with no manager. The Cyrillic path is read back intact, and the table expects no manager to load for it. I still need to confirm that against the proxy folder it names. The absent-value and deleted-key cases should leave the wide text at the marker, exactly as the ANSI one does.

The race test rewrites CTX between a short REG_SZ, a 65535-character one, a deletion, REG_BINARY and REG_DWORD. It should classify each wide read the same way as the ANSI read, counting mismatches separately. Every eighth read it should also begin a session and require status -1101 with slot 3 left zero. This checks that a session finds only the bare name and fails without a manager, whatever state the value is caught in. It should also require that at least one wide short or long read was seen, so the test can't pass without ever reading real data.

There is a snag. The writer is a std::thread. The C++ runtime's threads create an event of their own on the first contention of the runtime's lock, and that event lives for the whole process. TearDown's handle count would blame it on the reads. So I'll move the writer into a struct with a static WINAPI Run and start it with CreateThread. Then I wait for it with WaitForSingleObject, with a timeout, and close its handle before TearDown counts. The writer's own key closes when Run returns. The <thread> include goes away.

When the handle probe does disagree, a bare count is hard to act on. I'll append probe::NewHandles(before) to the TearDown message. That helper presumably lists the handles opened since the baseline, which I still need to check. The heap tolerance stays as it is. The header comment should say that both readers are exercised and that sessions use the wide one.